Today the compiler has no bound on how deeply an expression can nest. A long flat chain such as "x = 1 + 1 + 1 …" with a million terms, or a long run of nested unary operators, builds a tree so deep that the recursive passes over it exhaust the stack, and the compiler dies with a signal instead of reporting an error. I want such input refused with an ordinary diagnostic at the point where it becomes too deep, naming the limit. Chains just under the limit, even inside nested statements, should still compile and dump correctly.

The expression builders in this file, such as expression_sizeof, create_specifier_expr, expression_call and expression_sort, check their construct and return the node. Nothing records how deep the result is. Every later pass walks expressions by recursion, so stack use grows with the input. A left-associated chain of a million binary operators is a tree about a million levels deep. The parser builds it without complaint, and a later walk overflows the stack.

I will give every expression a height: zero for a leaf, and otherwise one more than the tallest child expression. I compute it when the node is built, using ast_for_each_child, and store it in expression_t. Children are always built before their parent, so each node costs constant work and there is no walk. bounded_expression then checks the height against MAX_EXPRESSION_HEIGHT. If the height is over the limit, it reports "expression nested too deeply (more than %d operators in a chain)" at the node's location, deletes the node, and returns nullptr, much as the other builders fail. A related test expects the error at the term just past the limit and expects only one error. That suggests the parser probably stops building once the chain is refused, though I still need to check how a null result travels up through the grammar. Capping input size or limiting recursion depth inside each pass would be more scattered. Checking at build time keeps one rule in one place. The other builders, binary, unary and assignment among them, must also return through bounded_expression.

The check is done with the node already built. Deleting it with ast_node_t_delete frees its children too, which avoids leaking a large tree. That delete is probably recursive itself, though it is only ever called on a tree within the limit plus one level.

A limit of 5000 still leaves deep recursion, especially inside nested pardo and if statements and in sanitizer builds with large frames. So the driver has to run the compilation on a thread with a large stack and fall back to the process stack if creating that thread fails. The test should build chains for several operators: a million terms must be refused at the exact column, a chain just under the limit must compile and dump, and a run of unary operators must be refused at its start.